When the program's window is ended from outside (a logout, a kill, a terminal hangup), there is no test that shows it behaves as promised. The running converter should stop rather than be left behind, its half-written output should be removed so it is never later taken for a finished file, and the batch list should remain in its recovery file so it can be offered at the next start. The exit code should report the signal. These guarantees matter to anyone whose session ends mid-batch, and they should be checked against the real window, not only the headless path.

Today main builds the MainWindow and then installs, inline, a termination handler through onTerminationRequest. The handler calls JobRunner::stopEveryRunner(10000) and then QCoreApplication::exit(128 + signal). Because this lambda lives only inside main, nothing else can install the same answer. So no test can run the window exactly as the program does and prove it. The trust tests cover killed converters and full disks, but none of them covers the whole window receiving SIGTERM.

I am moving that lambda into the termination unit as stopRunsOnTerminationRequest(), with a header comment that states the promise. main then calls it in place of the inline code. termination.cpp now needs jobrunner.h, and main no longer does. Sharing one function is better than copying the lambda into the test, because a copy could drift away from what the program really does, and then the test would prove nothing.

The test needs a real process to signal. Signalling the test runner itself would end QTest. So the test binary re-executes itself. When TERM_CHILD_LOAD is set, main goes to windowChild instead of running the tests. That means QTEST_GUILESS_MAIN gives way to a hand-written main that creates a QApplication (the window needs widgets, hence QtWidgets) and calls QTest::qExec. windowChild mirrors the program: it creates a window that is never deleted, installs the handler, and shows the window. It uses ModalAnswerer to feed the list file into the dialog opened by the actionBatchdateiLaden action, then clicks batchConvertButton. If the dialog answers do not all arrive, it returns 3, so a broken setup shows up as a plain failure and not a hang.

The parent scripts a FakeConverter that writes its pid, writes 20000 bytes of output, and then waits for termination. It waits until the pid exists and the output is non-empty, so the kill lands mid-conversion, and only then sends SIGTERM to the child. The test should pin down several things. The exit must be normal with code 128 + SIGTERM. The converter pid must no longer answer kill(pid, 0). The half output must be gone. And batchliste.recovery must exist in RecoveryFile::defaultFolder(). One edge case is the timing: the waits are bounded at 15 seconds so a stuck child fails instead of blocking. Another is that the recovery file lives in the default folder and not in the temporary directory, so the test probably depends on the test environment already isolating that folder. That still needs a look.

A nearby headless test used to fake a "done" output as a single byte under --skip. Now that only a whole file is skipped as done, that test must create a real clip with makeClip. Separately, the window's success path should show a size note in the tooltip and the status bar, as the other paths already do.